A merge run is only kept from overlapping with other runs from the same start-up directory. Two start-up directories that point at the same A level can still merge into it at once. A merge that is killed midway leaves a record that does not say which departments it had already merged. A merge can also begin on top of a restore that was cut off, leaving the A level and B levels half put back. Each A level should take one run at a time from anywhere. A killed run's record should show what it merged. A merge should refuse to start while an interrupted restore is still unfinished.

Today `MergeRun::run` takes a single `RunLock` on the Database3 directory, the start-up directory, and then asks `problemBeforeRun`. That lock only serialises runs that share a start-up directory. Nothing stops a second copy of the program, started elsewhere but configured with the same Database1 directory, from writing the same A level at the same moment. I want two locks: the start-up folder as before, then the A level itself. They should be taken in that order, and each should refuse with its own message, so the existing refusal path still applies. This needs a lock type that knows both folders and the run's action. I'm calling it `RunLocks`, built from the start folder and `RunLock::runAction()`.

Interrupted work is the second gap. The merged list is only written in `finishRecord`, at the end of the run. If the process is killed, the merged list never reaches disk. I'll note the merged departments in the record after each department whose outcome is `Merged`, using a new `RunHistory::noteMerged`. Failure to write that note is swallowed: the run's data work matters more than the note, and `finishRecord` writes the full list anyway when it gets there. The list is now built in two places, so it moves into a small `mergedDepartments` helper.

A restore killed partway is worse than a killed merge, because merging on top of it would mix half-restored tables with new results. For recorded runs, while the start-up folder lock is held, I'll have `RunHistory` tidy what a killed run left. If an interrupted restore still remains, the merge refuses with a message saying a rerun will first finish that restore. I'm not completing the restore here. The window's start, the restore itself and the batch command probably already complete it before they open the A level, so the only case left is one cut off while this department list was open. Refusing is simpler than running a restore inside a merge. `history.begin` also drops the `Kind::Merge` argument, which means the history's interface changes along with it.

In `finishRecord`, pruning currently happens only when the outcome is `RunRecord::completed()`. I'll prune after every recorded run. That relies on `prune` keeping whatever records a restore still needs, and I should check that in `RunHistory` before relying on it.

Tests should pin down several things. A second start-up folder aimed at the same A level is refused while a run holds it. A merge killed after some departments leaves a record listing those departments. A recorded merge refuses, and changes nothing, while an interrupted restore is left in the history. And the window's start, once the restore is completed, leaves no interrupted restores and the A level back as it was after the first run.